The login window's check of the typed user and password lives only in UI code, so it can't be tested without a window. It should be testable apart from the UI. It must keep its order: login, then password, then the database. On failure it must give back the error message and the field that gets the focus.

Today ConfirmaLoginSenha takes a login and a password and returns either an error or an optional OperadorLogado. It says nothing about empty fields or which field is wrong. I want one plain function that gives back a value holding the operator, the message and a Campo (Nenhum, Login or Senha). A window can then show the message with the "Erro" caption and focus the field, and a test can check everything without widgets.

Both inputs are trimmed first. An empty login stops at "Informe o nome do usuário" with focus on Login. An empty password gives "Informe a senha do usuário" with focus on Senha. A database error passes its errorMessage through. A login with no match gives "Login inexistente ou senha incorreta". Both of these last cases focus Senha. Tests should cover each of these branches. They should also check that whitespace-only input counts as empty. The login window itself probably still needs to be changed to use this.